In UCI mode, standard output is fully unbuffered, so every small print becomes its own write. Output should be buffered, but each finished info, report or bestmove line must still reach the GUI at once. Also, with reports turned off, a partial "bestmove" fragment should not appear.

Right now run_uci_loop turns off buffering on stdout with setvbuf(_IONBF). print_info_line builds one line from many small printf calls, including a padding loop that prints spaces one at a time, and each call goes straight to the output. I want to drop the setvbuf call. Once stdout is buffered, though, a finished line can sit in the buffer while the GUI waits for it. So I flush explicitly where a line ends: after the newline in print_info_line and in print_console_report. I could set line buffering instead, but that probably doesn't behave the same on every platform, and flushing by hand makes the timing explicit.

Buffering also exposes a bug in run_uci_search. When uci_reports is off, it prints "bestmove " and the from-square, then returns with no newline. Under buffering, that fragment would stay in the buffer and get glued onto whatever prints next. Moving the uci_reports check ahead of the first printf means nothing is printed at all in that case. I still need to confirm that the full bestmove line, and other replies such as announce and the readyok-style responses, end in a flush. A test should drive the engine through a pipe and check two things: each info and bestmove line arrives completely before the next command is sent, and no output appears when reports are disabled.